The line-input prompt (search, file name, shell) measures and cuts text with helpers that read the display width settings implicitly and pass byte offsets and screen columns around as the same bare integers. It also repeats its own UTF-8 continuation-byte loops. This makes it easy to mix up a byte count with a column count. The prompt could also measure text differently from the editor buffer and the screen writer. The prompt should follow the same explicit width rules and shared character-boundary logic as the rest of the editor. Typing, pasting, scrolling, truncating and backspacing in the prompt must behave exactly as they do now.

The prompt code calls `clusterWidth(ptr, col)`, `clusterLength(ptr)`, `textWidth(s)` and `fitText(...)` with plain ints, and it takes the tab stop from `metricsTabStop()`. All of these depend on width settings the caller never sees. In two places it walks UTF-8 by hand. `setField` clamps to `LineLimit` and then steps `n` back while `text[n]` is a continuation byte. The file-name backspace starts at `prefix.size() - 1` and steps back the same way. Lead-byte lengths come from `leadLength`. The search code, the screen writer and the editing commands are moving to one shared UTF-8 header and to measurement calls that take the width rules explicitly and return typed byte and column counts. This file has to follow, or it stops compiling and keeps its own copies of boundary logic.

I pass the rules explicitly and wrap offsets as `Bytes(...)` and widths as `Columns(...)`. I unwrap with `.n` where the value goes back into ordinary int arithmetic, and also on the `fitText` result, which is discarded. I considered keeping thin int wrappers with the old signatures inside this file. That would hide the mix-ups the typed counts are meant to catch, and the other callers don't do it. In `fieldRow` I take one snapshot of the rules before the scroll loop, the same way `putText` does. The loop then measures every cluster under the same rules. The tab stop for `expandLine` comes from `widthRules().tabStop`.

The field's `LineBuffer` now needs its own `rules` set when `lineInput` builds it. The editing commands elsewhere already measure with `b.rules`, and `bufferEdit` and `placeCursor` probably do too. A field left with default rules could step the cursor differently from how the row is drawn. For cursor-right and inserts I still call `widthRules()` directly. Within one prompt session it should match `f.rules`, though reading `f.rules` would be tidier.

Next, the two hand-written boundary loops. In `setField` the step-back only runs when `n < text.size()`. The replacement only has to find the start of the character that contains byte `n`, and I keep that guard. For the backspace, `prevCharStart` on the full prefix length should give the same result as the old loop. The non-empty check on `prefix` still guards it, so an empty string never reaches the helper. I need to confirm that both helpers stop at 0 on a string made only of continuation bytes, as the old loops did.

There are three places where `utf8LeadLength` replaces `leadLength`. In `insertPasteIntoField`, a result below 1 breaks out of the paste. The screen writer's new test, `utf8LeadLength(...) == Bytes(1)` standing in for `shown[0] < 0xC0`, suggests stray continuation bytes may now count as length 1. The old helper may have returned 0 for them instead. If the two disagree, a pasted stray byte would be inserted where it used to end the paste. I need to check that before calling this a pure refactor. The key-reading paths read `n - 1` further bytes, so a changed length there changes how many bytes are consumed.

Tests should pin down several cases. Truncation in `setField` at `LineLimit` must not split a multibyte character. Backspace in a file-name prefix ending in a multibyte character must remove the whole character. The field must scroll correctly past wide and tab-expanded characters. Cursor-right over a combining cluster must move over the whole cluster. The file-name title must be cut to the available room by `fitText`. Pasting must stop at a newline, skip control bytes, and handle a truncated trailing sequence as before.